The colour quantizer names its 256-entry palette limit with a `k`-prefixed constant, which doesn't match the naming style used elsewhere in the project. Give it a plain camelCase name so the file reads consistently and new code doesn't copy the odd prefix.

In the anonymous namespace inside image_formats, the constant kMaxColours is 256. It is used in two places. In medianCut it bounds how many boxes we keep splitting. In quantize it decides whether the distinct colours fit directly into the palette without cutting. Behaviour is fine; only the Hungarian-style `k` prefix is out of step with the camelCase locals and helpers around it. So I rename it to maxColours and update both uses.

Because the constant sits in an unnamed namespace, nothing outside this translation unit can refer to it, and the rename can't break other files. I'll still grep for kMaxColours to be sure nothing else in the project spells that name. The value 256 and the comparisons, `<` in the loop and `<=` in quantize, stay exactly as they are, so no test needs to change. The existing quantization tests just need to keep passing: at most 256 palette entries, and the direct path taken when the colour count is at or below the limit.